When a site build exports a tune's PDF and I press Esc while abcm2ps or Ghostscript is running, the build does not stop. Instead it reports an "ABC>PS>PDF conversion failure", sometimes after a dialog about the PostScript file, and treats the tune as failed. The MIDI step of the same build already treats Esc as a cancel. A caller that names the output file should get a distinct "escaped" answer from the Ghostscript export, with no dialog and the progress text cleared, so the site build can end as cancelled. Exports started from the menus should keep reporting Esc as a failure.

Today `ExportViaGs` has only two answers for its tool steps. `engrave` and `convert` return bool, and any false becomes `kExportFailedText`. In `engrave`, any outcome of `WaitForDispo` that is not ready shows a `Prompter` message with the PostScript path, the error context and the outcome text. That includes a `ToolOutcome::Status::Cancelled` from Esc. In `convertInto`, an empty result from `runGhostscript` just returns false, and that empty result is probably what a cancelled wait gives. So the site build's `convertPdf` cannot tell Esc apart from a broken conversion. It raises its critical message, and `startTune` then calls `tuneFailed`.

The cause is the bool itself: it folds "stopped by the user" into "failed". I want each step to say how it ended, so I'm giving the tool steps a three-way `StepEnd` result: Done, Failed, Escaped. A bool plus a side flag would be easy to get out of step. Escaped has to exist only for callers that named `outFile`. The menus are meant to keep showing Esc as a failure, and the header comment will say so. So I'm moving "caller named the file" into `Output` as `callerNamedFile`, set right after the title. `engrave` and `convertInto` need it to choose between Escaped and Failed, and `deliver` already needed it as a separate parameter. Carrying it in `Output` removes that parameter.

In `engrave`, only a Cancelled status for a caller-named export becomes Escaped, and it skips the dialog. A timeout or a real error still shows the message and fails, as before. In `convertInto`, an empty Ghostscript result becomes Escaped for a caller-named export and Failed otherwise. For menu exports that means the same silent failure as now. To keep `convertInto` readable, I'm moving the switch over `GhostscriptResult::Outcome` into a separate `succeeded` helper that returns bool. That way the reporting of each kind of failure (missing library, failed conversion, error or timeout) stays unchanged and in one place. `convert` passes an Escaped from `convertInto` straight through, without calling `replaceTarget`. Escaping mid-conversion therefore leaves the old target file alone, in line with the comment that a failed conversion keeps what the last build published. A failed `check` or `replaceTarget` is still Failed.

At the top level, a small `answerAfter` turns a step's end into the returned text. Failed gives `kExportFailedText`. Escaped clears the score pane message and gives `kEscapeText`. Clearing matters because the "export in progress" text is posted between engraving and conversion, and an escaped caller-named export should leave nothing behind. Escaping during abcm2ps clears the pane too, which does no harm. On success the flow stays the same: clear the message, then deliver.

Other code has to change too. The header gets the new member, the enum, the changed signatures and a fuller comment on `ExportViaGs`. `SiteBuild::convertPdf` must compare the answer with `kEscapeText` and return `Outcome::Cancelled`, and `startTune` must then end the build as cancelled instead of calling `tuneFailed`. `kEscapeText` is probably already the constant the MIDI step's Esc handling uses, but that needs a check.

Tests should cover the following. A caller-named export whose abcm2ps wait is cancelled returns `kEscapeText` and shows no prompt. The same cancellation without `outFile` still returns `kExportFailedText` after the message. Esc during Ghostscript for a named file leaves an existing target file untouched and returns `kEscapeText`. A site build escaped during a PDF export ends with `Outcome::Cancelled` and no conversion-failure message. A timeout still counts as a failure in both cases.